The date-time picker's drop-down misbehaves in several ways. Digits typed into the field are not reliably taken when the user presses the drop-down button and does not complete a click. If the calendar's month or year menu was open when focus moved, leaving the editor later no longer closes the calendar. Changes made to the calendar options between drop-downs are not always seen. The drop-down is sized for the calendar without its border, so a bordered calendar is cut off. Each drop-down should reflect the current input, options and size.

Today the button only acts through OnClick. A press that never becomes a click, such as a release outside the button, leaves the typed digits pending, and the press moves no focus, so nothing else ends the typing. I hook OnMouseDown on the button and call applyPendingDigits there. Every press then ends the typing whether or not a click follows. buttonClick probably still applies the digits too, and doing it twice should be harmless, but I need to check that.

The cancel-mode handler ignores the event when calendar_->MenuShowing() is true. The focus comes back from the month or year menu, and cancel mode seems to fire only once, so after that nothing closes the calendar when the user leaves. Instead of just skipping, I rearm cancel mode on dropDown_ while a menu is showing, and close otherwise. The calendar now also grows itself to FittedSize, which is minimumSize plus 2 for a single border. The drop-down should size from that and not from minimumSize, or the frame gets clipped.

calendar_ and dropDown_ are created once and then reused, so the options in place when they were made, and the size the calendar fitted to then, carry over. Rather than reapplying every option by hand, DoExit deletes calendar_ (set to null with std::exchange) and resets dropDown_ after any CloseUp. DropDown then rebuilds both from calendarOptions_. I still need to check that deleting calendar_ before dropDown_ is reset does not leave dropDown_ holding a dangling child. Tests should cover these cases: a press on the button without a click commits the digits; leaving after a menu was shown closes the calendar; a bordered calendar's drop-down is at least FittedSize; and an options change after exit shows at the next drop-down.